Writing one value to PENLARK.INI should disturb nothing else in the file. A file saved on Windows, in Windows-1252 with "¶" and "»" separators or in UTF-16LE, should keep its encoding and every line the write does not touch, byte for byte. A whole file may become UTF-8 only when the new value cannot be held in Windows-1252. Section headers also need to read as Windows reads them: the name ends at the first "]", or at the end of the line when there is none. The fuzz target should check both, so that a regression fails it.

The fuzz target already checks several things. Reads never fail. A write reads back as written and leaves every other key's value alone. A refused write leaves the file as it was, a repeated write is a no-op, and two values written together match two writes in sequence. All of these are about values. None looks at the bytes of lines the write did not touch, or at the file's encoding. A writer that decoded the whole file and saved it back as UTF-8 would pass every check. The integration test's old wording, "its text, where it was not UTF-8", suggests decoded-text comparison was accepted before. That is wrong for a Windows-1252 file that other Windows tools still read.

I also have to fix how the target finds section names. CollectNames treats a line as a header only when it contains "]", and it cuts the name at the last one. The reader's rule is now different: the name ends at the first "]", or with the line. If the target keeps the old rule, it builds the wrong set of "other" keys and compares the wrong values. I'll match the new rule using find(']', 1), and fall through to the end of the line when there is no "]".

For the new property I split before and after into lines. Each split works on raw bytes. In a UTF-16LE file (BOM FF FE) a break is a CR or LF code unit whose high byte is zero, and CR LF counts as one break. A trailing odd byte stays in the last line. I then strip the common prefix and the common suffix and require at most one line of before to be left over. That fits a write's shape: it replaces at most one line and may insert others, such as a new section header and key. A full diff would be more machinery than that shape needs. Comparing decoded text is exactly the check that lets re-encoding through. The suffix loop is bounded by size minus prefix on both sides, so it cannot underflow or overlap the prefix.

One case is allowed to break the rule. A value Windows-1252 cannot hold may turn a non-UTF-16 file into UTF-8 as a whole. I exempt a write when the value, section or key has any byte of 0x80 or above, the file changed, and it was not UTF-16. The test is coarse, because some non-ASCII text does fit in Windows-1252, so it gives away some checking to stay simple. A UTF-16LE file gets no exemption: whether the BOM is present must never change. To collect names from a UTF-16LE file I narrow it to its ASCII characters and map everything else to "?". That is enough for ASCII names, and probably only approximate for others.

The header is moving to profilefile/, so this include changes. The unit tests, the config and app tests and the benchmark need the same change, including FileBytes.h. The hostile-config integration test should compare raw bytes rather than decoded text.

Beyond the fuzz checks, unit tests should pin down specific cases. A Windows-1252 CR LF file should keep every untouched line through a profile save. A UTF-16LE file should stay UTF-16LE. Headers such as "[T]x]", "[Broken" and "[Target=x" should resolve to the names the first-"]" rule gives.